The test fixture that builds EPUB package documents always writes "Autora" as the creator. Tests cannot build two books that share a title but have different authors. We need to set the author per book so the tests can exercise books that differ only by author.

Right now packageXml takes page ids, a spine and a title that defaults to "Prueba". It hard-codes the dc:creator element as "Autora". The integrity test TwoTextsOfOneTitleKeepTheirOwnFolders wants two books titled "Diario" by different authors, each keeping its own folder and character list. With the author fixed, the test cannot build that case. I'll add a trailing author parameter that defaults to "Autora". Every existing caller then keeps producing the same OPF, so only callers that care have to opt in. I considered a separate builder or a metadata struct, but one defaulted argument matches how title is already handled.

writeBook in the integrity test needs the same kind of defaulted author argument, which it passes through. The second "Diario" book then passes "Otra autora". Like the title, the author is pasted into the XML as-is, so callers have to pass XML-safe text. The test should check that each book opens into its own folder with its own characters. The exporting-without-audio test probably needs a look too, since its folder setup depends on how folders are resolved.